The lane-width dispatch layer currently offers only single-query entry points. A caller holding many points against one prepared polygon (edge planes, barycentric fan, nearest-point, sum of angles), or many offsets against one prepared overlap pair, has to loop over scalar or single-query lane calls. That wastes the SIMD width. Batch entry points are wanted that take a span of queries and fill a span of results, one query per lane.

Today this file routes single queries to lane kernels from lane_kernels.h. boundedOverlapsInLanes, for example, goes to boundedOverlapsWide only under the wide-lanes build when p.size() + q.size() > 2 * fourLaneCorners, and otherwise to boundedOverlapsNarrow. Those kernels spread one polygon's corners across the lanes. A batch is different: every lane takes its own query against the same prepared data. I expect the templated batch kernels (insideEdgePlanesEachIn, insideBarycentricEachIn, closestPointEachIn, overlapsEachIn, insideSumAnglesEachIn) to come from a batch_kernels.h header, which I include here. The new wrappers then only fix the lane type. I use lanes::Floats4 in every templated call and do not repeat the wide/narrow choice. The size test exists because one polygon's corners have to fill the lanes. With one query per lane, four lanes already fill up from the batch length, and the file's header comment says four lanes in AVX2's encoding gain nothing anywhere. The sum-of-angles batch is called untemplated. It probably picks its own lane handling, which I still need to confirm in batch_kernels.h.

The edge cases live in the kernels, but a test should pin them down through these wrappers. First, a point count that is not a multiple of four, so the tail lanes are masked. Then empty spans. And an output span whose length matches the input. Each wrapper's results should equal the single-query results element by element, including points exactly on an edge under the given eps and tol. The public declarations for these wrappers also need adding to the matching header.